At startup, the main window's wiring passes the whole view model into two slots that stand for the import and ingest-cache workflow dependencies. The window should receive only the narrow import and ingest-cache workflow objects it needs. The other workflows, library and restore, are already passed that way. Handing over the full view model couples the window to far more than it uses.

In main, the brace-initialized dependency bundle for the window already takes viewModel->libraryWorkflows() and viewModel->restoreWorkflows(). The two slots between them get *viewModel, so the view model itself serves as the import and ingest-cache interfaces, probably by inheriting them. I want the view model to expose importWorkflows() and ingestCacheWorkflows() accessors, the same shape the library and restore accessors have. Then main passes those objects instead, and the include of ImportWorkflows.h pulls in the import type.

Keeping the inheritance and just casting would hide the coupling rather than remove it. I still need to check the view model's header for these accessors and confirm their return types bind to the struct fields. I also need to check that nothing else relies on the view model being an import or ingest-cache workflow. The workflow objects must live as long as the view model, as the existing accessors presumably do. A test should build the window's dependencies from a view model and confirm that import and ingest-cache actions reach the dedicated workflow objects.